When a share run is refused because the ledger is not open, the message only says "the ledger is not open". It should give the actual reason the ledger failed to open, including the path and the cause, so users can fix it.

Today `ShareRun::start` checks `ledger_.isOpen()`. On failure it appends the fixed text "the ledger is not open" to `kNoLedgerMessage`. It does this because a store that is not open keeps no path, and a failed open leaves none either. The error `openOrCreate` returned carries the path and the reason, but `RecordStore` drops it once it returns. So the refusal cannot explain itself. I'll have the store remember that message in a member guarded by `mutex_`. It gets set when `openOrCreate` fails and cleared when it succeeds. A const accessor in the header then reports why the store is not open. It returns empty when `db_` is set, the saved message after a failed open, and the plain note when the store was never opened or has been closed. Keeping the text inside the store, instead of making callers hold on to the `Status`, means any caller that only holds the store can explain a closed ledger.

The header needs `<string>` for the new member and return type. `ShareRun::start` then uses the accessor in place of the fixed text. A test should pin down three things. A fresh store gives the plain note. After a failed open under a directory that does not exist, the reason equals the returned error's message and contains the path. After a successful `:memory:` open it returns empty.